The public header doesn't say who owns a value after it goes into an array or object, or after an entry is taken out of an object. Callers can't tell whether to release it, which risks leaks or double releases. The ownership rules should be stated plainly.

Right now the public section headings say only "Arrays." and "Objects. Setting a missing value removes the key." Nothing says whether cson_array_append, cson_array_set or the object setters keep the caller's reference or take their own. The internal helpers make this worse. array_append_owned and object_append_owned are commented as the container owning the value outright, so a reader could assume the public calls work the same way. As I understand the public calls, the container takes its own reference and the caller still owns and releases what it made. Taking an object entry is the reverse: the object's reference passes to the caller. I'll document that contract in the header rather than change behaviour, and say that objects share the array rule so it isn't repeated.

While checking the internal ownership helpers, object_set_owned looks unused. I'll confirm it has no callers before removing it and its declaration. I'll also remove the <new> include if nothing else in that file needs it. A test should append a fresh value, free the caller's handle, and check that the array still reads it before the array is freed. Another test should take an entry from an object, free the object, and check that the taken value is still valid until the caller releases it.